The private CUPS test helper and the tests and benchmark around it do not follow the project's formatting conventions. Namespaces and classes open their brace on the same line instead of the next one, and many lines run well past the column limit: the long addQueue signature, the shell command in stop, and the error message in runScript. The code should be reformatted to match the rest of the codebase without changing behaviour, so that diffs and formatter checks stay clean.

Right now this source file opens the wizard::test namespace and the anonymous namespace with the brace on the same line. Several statements are also too long: the PrivateCups::addQueue signature with its four QString parameters, the shell command string in stop() that sends TERM, polls with kill -0, sleeps and finally sends KILL, and the lastError_ assignment in runScript. The same habits show up in the header, the helper's own test, the spooler test and the benchmark. That points to a formatter configuration, probably a clang-format file, that these files were never run through, rather than a mistake in one place.

The fix is purely mechanical. Namespace and class braces go on their own line, and long lines wrap the way the formatter does: parameters break after the opening parenthesis, and assignments break before the "=" operator. The kill command needs the most care. The formatter cannot split a string literal, so I break the QStringLiteral into two adjacent literals that the compiler joins. The split has to keep the space after "exit 0;", so that "; sleep" still reads as a separate command, and the %1 placeholders must still reach .arg(pid) as one string. Nothing else can change: no argument order, no default values, no timeouts such as toolTimeoutMs.

Since behaviour stays the same, no new test is needed. The existing private-CUPS tests are what pins this down, especially the one where an own server is stopped and its folder must disappear, because it runs the rejoined kill command. A formatter check in CI would keep the style from drifting again.